When the pointer rests on a command of the start page, the hint line shows its internal address (such as "rc:gengxin"), which means nothing to the reader. Also, after a link is opened with a key, so the pointer never leaves it, the hint line keeps naming a link that is no longer on the page. The hint line should name only real links of the page being shown.

At present StatusTextChange passes any non-empty text to setHint. That includes the addresses of our own command links and of "lekto:" documents. The line is cleared only when the browser reports empty status text, which is when the pointer leaves a link. So if navigation starts while the pointer still sits on a link, for example because a key opened something else, the old link keeps its place on the hint line over the new page. I plan to filter the text in StatusTextChange: any text that ParseCommandLink recognises as a command, or that starts with "lekto:", falls through to the pointer-left path. A new member, FHoverHint, records which link the line is currently showing. In WB1BeforeNavigate2 I clear it through StatusTextChange(QString()), but only while the caption still equals FHoverHint. That way a passing word, download progress or the saved-file line that replaced the hover text is not wiped. Clearing on every navigation regardless would lose those messages.

The test should show three things. Status text "rc:gengxin" leaves the caption empty. A real shelf link is shown exactly as given. After a key opens another address, with no empty status text sent in between, the caption no longer equals that link. The slot also has to be declared in the test class.